Single-instance start-up and session handling have several gaps. If the settings folder cannot hold the lock file, for example because a file already has its name, Corvale needs to say why and exit with status 1. Two copies started together should behave like any second start: the later one brings the first forward. A window-forward request that arrives while the window is loading should still take effect. The socket the copies use to talk should be reachable only by the same user. Finally, a logout, shutdown or kill while the default server dialog is open after Launch should save as a close does and start no game, since the user never confirmed it.

Today Main builds SingleInstance from the settings folder alone. It checks IsFirst, and connects forwardRequested to frmCorvale::BringForward only after Load and show. Two things follow from that. A copy started at almost the same moment can find the lock taken while nobody listens yet, and then reports that Corvale is already running instead of bringing it forward. A request that arrives during Load, where a warning can run the event loop, is dropped. Nothing reports a settings folder that cannot be created to hold the lock, and the socket name follows only from the folder's path, in whatever place the local server picks.

For the start-up race I want the later copy to wait a short while for the lock holder to listen, instead of giving up on the first failed connect. That covers the window between taking the lock and listening. I also keep construction at the top of Main, before the slower work, so the window stays small. I connect forwardRequested before Load. If the form is not yet visible, I set a pending flag and call BringForward after show. Bringing forward a window that is not shown makes little sense, so deferring is better than calling it early.

The constructor gets a second argument, the user's runtime folder. On Unix that comes from QStandardPaths::RuntimeLocation. On Windows it is empty, because pipes are named rather than placed in folders and get per-user access instead. With no runtime folder the socket lies in the shared temporary folder, with access for this user only. Both ends check the peer's user where the platform allows, so the answer "ok" from some other user's listener does not count. SingleInstance also gains Problem(). When the folder cannot hold the lock file, Main shows that text as a warning and returns 1, and the Main header comment mentions this exit code. ServerName() is exposed so the tests can aim at the same name.

The session-end case sits in frmCorvale::LaunchGame. After frmServer's exec returns, the code goes on to write the launch config and start the game. If a signal ended the session while the dialog was open, the window has already been unloaded and stored, so the launch would happen unasked. Checking mUnloaded right after exec and returning false stops it there. I document that next to LaunchGame.

The test harness needs a --press-launch mode that runs Corvale as a window and calls gMainForm->LaunchGame from the first event-loop turn. It should print "running" one turn later, from inside the dialog. The old test that combined the lock behaviour with SIGTERM splits into two. One covers one copy per settings folder. The other, data-driven over TERM, HUP and INT, checks several things: a normal exit with code 0, an empty baseq2 (the script was never written), no fakegame.log, the three work .dat files saved, and MainLeft stored.

Further tests pin the rest. A file with the settings folder's name should give status 1 and the exact message. For the race, an outside lock can be released in a zero-delay timer and a SingleInstance created after the later copy has found nobody listening; it should count exactly one forward. As root, taking uid 65534 for a moment, another user should fail to take the runtime socket name. That user may take the shared-temp name, but the later copy must not accept the answer. Even with the socket file opened to all, that user's "forward" request should be dropped without any forward being counted. This last test is skipped when not running as root.